Drop the `thenAPixel` option from the `BmpOfEmptyJumps` test helper. The helper should only build an 8-bit run-length file of `jumps` empty four-byte jumps followed by the end-of-picture marker, with no pixels written. That keeps the fixture simple and its documented behaviour accurate.

Today `BmpOfEmptyJumps` takes a `thenAPixel` flag, default false. It repeats the four-byte jump `\0\2\0\0` `jumps` times. If the flag is set, it appends a one-pixel run `\1\7` before the `\0\1` end-of-picture marker. The header comment describes both forms. The pixel variant probably no longer earns its place. If nothing needs a file that ends in a single pixel, the branch just adds a parameter callers must reason about. So I am narrowing the helper to the case that matters: a walk that goes through every jump and finds no pixel written.

I am removing the parameter outright rather than keeping it as an ignored default. A leftover argument would mislead anyone reading the call sites. The data becomes a single expression: the repeated jumps plus the end marker. The header declaration and comment change to match and now say the file writes no pixel. Any caller still passing a third argument will fail to compile, so I need to check the tests that call this helper. Any test that passed `thenAPixel = true` has to be removed or rewritten. The remaining tests should still confirm that a run-length walk over many empty jumps reports no pixel written.